When a receiver tunes a channel in a mode other than the one stored with it, as when a radio without WFM takes a WFM channel in NFM, the hit and its history row should show the mode actually heard. The stored channel must keep its own mode.

The scan engine publishes a HitNotice when a stop begins, and the history row is built from it. The receiver's features can now say that it tunes one mode as another, for example tuneModeAs(1, 0) to take WFM as NFM. The mode a hit reports should come from what was sent to the radio, not from the document's mainRecord.mode. Otherwise the log claims WFM for something heard in NFM. The tempting shortcut is to rewrite mainRecord.mode to the tuned mode. That would corrupt the channel, so the mapping has to be applied only where the hit is filled in.

The test gives the port AR3000A features with mode 1 mapped to 0. It sets the main record to mode 1, starts the one-megahertz scan and turns logging on. A "G" report stands in for squelch opening. The test collects the mode of each Began notice and expects exactly one, equal to 0, and expects doc.mainRecord.mode to still be 1. Whether the history row carries the notice's mode probably still needs a look.